Reading a very large address book (hundreds of thousands of cards) costs far more memory and time than it should. The contacts list keeps regrowing while each file's cards are parsed, so every regrowth moves everything already read into fresh memory. The read should hold each file's contacts without repeated regrowth, so large address books load with a smaller peak.

In read_contacts_at, each file's bytes are read, then passed to vcard::for_each_card. Every card that card_contact accepts is pushed onto read.contacts. Nothing reserves room beforehand, so a file with 400,000 cards makes the vector double many times. Each doubling moves every contact into newly touched memory, and for a short time the old and new buffers exist together. The text is already in hand before parsing starts, so I can estimate the card count from it and reserve once per file.

Counting with the full vCard parser would cost a second parse. Instead I scan for "\nEND:VCARD" in three common letter cases and reserve read.contacts.size() plus that count. The count is only a hint. A card whose END is in some other casing, or whose END line sits at the very start of the text with no newline before it, is missed. A card card_contact rejects is over-counted. Either way push_back still grows the vector as needed, so results are unchanged. The test should still see all 400,000 contacts.